Today the read-only switch (the N15 menu item) is only checked through the look the editor reports it would paint with, compared against system colours. Nobody checks that the editor on screen actually changes when the switch is flipped, or that typing is refused while locked and accepted again afterwards. Under Wine the window and the menu bar are painted in the same colour, so the two default looks cannot be told apart anyway. I want a test proving that each flip repaints the whole editor in the other look and that locking really blocks typing.

The current test in the Looks fixture, EditorStartsInTheEditableLookAndTheReadOnlySwitchShowsTheLockedOne, asks PaintLook for the background and compares it with GetSysColor(COLOR_WINDOW). That checks the colour the editor would choose, not what reaches the screen. A look can be right in the model while the window keeps its old pixels because nothing repainted it, and that is exactly what a user would see as a broken switch. I need to read pixels back from the screen.

The defaults get in the way. Under Wine the window and the menu bar are painted alike, so the editable and locked looks built on system colours may not differ in any pixel. I'll give each look its own colours through the FontEdit and FontNoEdit records. The editable look gets a pale yellow back with dark blue ink. The locked look gets grey with dark red ink. Then I apply them with SetMemo1Font. Bold style and a text of W's give plenty of ink pixels to count.

For the readback I'll add a small helper, PixelsOf. It forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then it BitBlts the client area from the window DC into a top-down 32-bit DIB section, calls GdiFlush before reading the bits, and counts pixels that exactly match a COLORREF. A DIB pixel is laid out as 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so I build the wanted value from GetRValue, GetGValue and GetBValue rather than comparing the COLORREF directly. I also mask off the top byte.

The checks have to survive antialiasing. The background colour should cover more than half the client area. The ink colour only needs more than 20 exact pixels, since smoothed glyph edges blend into other shades. The other look's back and ink colours must appear nowhere at all. A blended edge is very unlikely to land exactly on a colour from the other look, and any leftover stripe of the old look would show up as a nonzero count. I'll wrap the four expectations in a lambda and run it for the starting editable state, after locking, and after unlocking.

The switch is driven as the menu drives it: WM_COMMAND to the main form with N15->Command(), then Pump. After each flip I assert N15->Checked so that a failing pixel check is not mistaken for a toggle that never happened. While locked, I focus the memo, put the caret at 0 and type "Z"; the text must stay unchanged. After unlocking I type "Z" again and expect it at the front. That relies on the caret staying at position 0 across the toggle, which it probably does, since the switch should not move the selection.

If the locked pixels come back still showing the editable colours, the toggle path lacks an invalidation of the memo. I still need to look at how the N15 handler applies the look before deciding whether anything beyond the test has to change.